The benchmark book generator always writes the full book, every chapter with all its sections. Callers need a smaller book for quicker runs or size sweeps. They should be able to ask for only the first N sections and get just the chapters those sections belong to, while existing callers keep getting the whole book.

Today `makeBenchBook` loops over all `kBenchChapters` chapters and, in each, over all `kBenchSectionsPerChapter` sections. It builds the table of contents as it goes and writes every section. There is no way to cap the size. I want a `sections` count with a default of -1 in the header, so existing calls still produce the full book. A negative value means the full total. Anything larger than `kBenchChapters * kBenchSectionsPerChapter` is clamped to that total with `std::min`, so I need `<algorithm>`.

I'd rather not generate everything and trim afterwards. Bounding both loops on the same running index is simpler and keeps the table of contents consistent. The chapter loop continues while `c * kBenchSectionsPerChapter < wanted`, so a partly filled chapter is still written. The section loop stops at `wanted`, so no section past it is ever emitted. With `sections` = 0 the book has no chapters at all; whatever consumes the book should probably be checked for that.

A test should pin down four cases: the default matches the full book, 0 yields an empty table of contents, a count that ends mid-chapter produces that chapter with only its leading sections, and an oversized count equals the full book.